Site, Process and ProcessPhase each carry their own copy of the same routines: checking every child's periods, moving map entries to new keys when identifiers change, reading from a file or JSON text, writing the common JSON members (type, IDs, key, site/process/phase IDs, start, end, mask, description), and copying from another object. These copies have already begun to drift in small ways, and every fix has to be made three times. The logic should live in one place so the three types behave the same, while keeping their results, return values and JSON output exactly as they are today.

In Process, CheckPeriods walks Objects. For each phase it sets the handler if there is one, calls the phase's CheckPeriods with the window, and clears the handler again. The result is combined with the earlier parent-level result. Site has the same loop over its processes. I want one period helper that both types call. In Process I have to keep the order right. The old loop checked every phase even when `passed` was already false, so the helper call must come before `&& passed`. If I reversed it, short-circuiting would skip the children and their reports would disappear.

The key code has the most duplication. ChangePhaseKey first rejects a move to the same key or from a missing key, then moves one entry. A single-entry move helper has to keep both refusals, and I still need to check that it does. RekeyPhases runs the caller's rekey on each phase and counts any phase whose ID1 still equals its key as a failure. It collects the changes and moves them in one batch. The general shape is "compute a new key per entry, move the ones that differ, count the ones that stay". That covers Site::SetSiteID and ProcessPhase::RekeyStates as well. So the helper should return the changes, whether the move worked, and how many entries kept their key. For Process, the result is "moved, none kept, and every rekey succeeded". The `all` flag still has to be set inside the callback, because a failed rekey is reported separately from an unchanged ID.

Reading is the same in all three types. ReadFromFile clears the object, zeroes ObjectCount, parses the file with the type's handler, and fails unless the status is Success. HasDeclaredCount stays with the caller, because ProcessPhase also needs UpdateScaling after it. ReadFromJSON parses the text and then returns ModelObject::IsValid. Both fit templated helpers parameterised on the handler type.

Writing is where drift is easiest to miss. Process writes Type, ID1, ID2, Key, SiteID, ProcessID, Start, End, Mask and Description, in that order. Site has no ProcessID, and ProcessPhase adds PhaseID. The shared member writer has to pick exactly the fields each type has and keep this order, or the files change. Two things need a look. First, the early return on a bad stream leaves Process, so the child-writing step probably has to take that check over. Second, the mapping of level 0 to 1 has to sit in the member writer, which ProcessPhase can then read back with GetLevel.

CopyFrom skips a null source or a copy from itself. Otherwise it copies the ModelObject part and the children, then Description, the period window and mask, SiteID and ProcessID. A shared copy routine does the common part and takes a callback for extras. Process has no extras, but ProcessPhase needs it for its three profiles, which must be copied after the children because copying the children clears them. The ModelObject overload uses a dynamic_cast and falls back to the base copy, and that also moves into a helper.

Tests should fix the written JSON of a Process byte for byte against the current output, and check that a read followed by a write gives the same text back. They should check that SetSiteID or SetProcessID returns false when some phase keeps its ID, and that ChangePhaseKey refuses the same key and an unknown key. CheckPeriods should still check every phase after a parent-level failure. Copying from null or from self should change nothing, and a copy should carry over both IDs and the period.